Some lines in the image store test sources are too long, such as the single-line loop that puts fixture files into the game folder. They should be wrapped to fit the project's line-length style so the tests read cleanly and pass formatting checks. Behaviour must not change.

In AScreenSwitchFreesWhatWasNotRequestedAgain, the range-for over the four names and its call to host.PutGame with "plain24.bmp" all sit on one line. That runs well past the width the rest of the file keeps to. The trim test has the same pattern. So do the helpers in the shared test host: Put's signature, its out.write call, and the one-line PutGame body. The cause is only formatting drift, and nothing about the logic is wrong.

I'll break each of these at the natural points. The loop body goes on its own indented line. Long parameter and argument lists wrap aligned under their opening parenthesis. PutGame's braced body goes on its own line. The blank line between the gtest include and stdlib.h in the header goes too, so the includes group the way the formatter probably expects. This is a whitespace-only edit with no semantic change, so the existing tests must still pass unchanged, and no new test is needed.